Saving a project file can only be exercised through the real file path: it takes the folder lock, reads the file from disk and writes it back. The fuzzers need to feed arbitrary existing file contents and check the merged text that would be saved, with no file on disk.

Today SaveProjectFile does everything in one body. Under TFolderLock it reads the current text with ReadProjectText, builds the file list, merges it with MergeProjectText (or starts fresh), applies WithProjectVersion, and then writes through the sink or WriteFileAtomically. I could fuzz it by handing in an IOutputSink, but the read still comes from disk and the lock still touches the folder. So I'll split it. The text-building part becomes a pure function that takes the current contents as a string_view and returns the text. SaveProjectFile keeps the lock, the read and the write, and calls into it. That way both the real save and the fuzzer go through the same merge code.

The pure function still needs path, because MergeProjectText takes it. It must build its own set of names from opened, and a null opened has to give an empty set. It doesn't check list's names, so the header comment has to say callers pass names that are already checked. In the header, version defaults to nullopt, as it does for SaveProjectFile.

A test should pin down two things. First, for the same starting file, SaveProjectFile writes exactly what the pure function returns. Second, arbitrary current text never makes the function crash.